The test that checks `clean` merging lists uses addresses in the 10.0.0.x range, which can be real hosts on a private network. This tool connects to proxies, so test data should never point at anyone's LAN. The test should use loopback addresses instead. It must still check that lists merge in argument order, that duplicates and junk lines are dropped, and that mixed line endings parse.

`cleanMergesListsInOrder` writes a.txt with CRLF, bare CR and LF line endings, a "not a proxy" line and a repeated entry. It writes b.txt with an entry that also appears in a.txt, and passes stdin through "-" between the two files. The expected output lists a.txt's entries, then stdin's, then nothing new from b.txt, because b.txt's entries already appeared earlier. A second check feeds only stdin with a duplicated line and expects it once. All of these use 10.0.0.x addresses. `clean` probably only parses and deduplicates, but this is a proxy tester that opens many sockets per batch. If a code path ever dials these entries, or the fixtures get reused by a checking test, traffic goes to a private range that may exist on the machine running the tests.

I'll move every address to 127.0.0.x and keep the last octets, the ports and the structure unchanged. That way the test still pins the same things: argument order with "-" in the middle, deduplication across sources, rejection of the junk line, and all three line-ending styles. The expected strings need the same substitution exactly, or the comparison breaks. The other tests in this file still need a look for non-loopback fixtures.